The test that checks the checklist keeps the whole forecast model only loads May as seen from May. That never exercises a checklist for an earlier month, such as January with ticked bills, viewed from May. The test should cover the case where the month read and the current month differ, so the full span of months between them is checked.

Right now TheChecklistTakesTheWholeForecastModel passes kLoadedMay for both month arguments to load_month_model and to month_checklist. The test asserts that the checklist, taken as a ProjectionInputs, equals what was read, and that tick_figures and completion_ids are not empty. But with the two months equal, any mismatch in how a range of months is read or handed over would go unseen. The months read probably run from the first argument to the second, and that span is only one month wide.

I'll use January 2025, whose bills were ticked in the fixture, as the first argument and keep kLoadedMay as the second. Both calls get the same pair, so what is loaded and what the checklist takes still line up. The test should then confirm the equality across the wider span while tick_figures and completion_ids stay non-empty. The fixture probably already holds January ticks, but I still need to check that the data file covers it.